When an interrupted install or removal is replayed from its journal, the journal only records that a file was placed at a path. It cannot tell whether the file now at that path is the one the run put there or a different one. The clearest case is an original file that comes back where a file with the same bytes had been. Undo can therefore remove or restore the wrong file. Each placed file should be identifiable by its content, so that a replay acts only on files the run itself placed.

Today OnEntryExtracted calls PlaceFile with only the stored entry name, and PlaceFile passes the staged and target paths to PlaceInto. PlaceInto asks the journal to MoveInto the target after clearing any existing file. Nothing about the file's content reaches the journal. The journal's side now records a "placed" line with a size and CRC-32 and can check a file against them. This installer code has to pass those values through.

The zip header already holds the uncompressed size and CRC-32 of every entry. So in OnEntryExtracted I take the TZipHeaderInfo from unzipper_.Entry(file_index) and build a FileSum from UncompressedSize and CRC32. That costs nothing compared with reading the staged file back to hash it here. I thread it as std::optional<FileSum> through PlaceFile and PlaceInto into journal_.MoveInto. PlaceFile is public and may have other callers that place files with no known sum. For that reason it takes std::nullopt by default instead of forcing every caller to supply one. PlaceInto is private, so it takes the parameter explicitly. The header needs <optional>.

Edge cases: the early returns for excluded directories and unsafe paths stay as they are and never touch the sum. The failure path, UndoLast followed by reporting the file as not updated or not created, is also unchanged. Tests on the journal side should cover placing with a sum, placing without one, a same-bytes replacement, and a move refused because a file is already in place. At this level a test should confirm that an extracted entry reaches MoveInto with its header's size and CRC. It should also confirm that a direct PlaceFile call without a sum still works.